Each benchmark that needs a directory of water-user records currently builds that data its own way. The GUI start-up benchmark and the app benchmark each keep a private generator of Cyrillic record images. Other benchmarks write their own schemas and their own names, INNs and addresses. As a result the benchmarks measure different data, and the same work is maintained in several places. The wanted outcome is that every benchmark runs against the same kind of realistic water-user directory, made in one common way, so their results can be compared and the duplication goes away.

In this GUI benchmark the work directory is made by passing a file prefix, g_records and a local RecordImage function to vpdir::bench::WorkDirectory. RecordImage takes a std::mt19937 and builds one record image: a deletion flag and 17 fields. It draws a legal form and a word from small Windows-1251 tables and adds random digits for INN, OKPO and OGRN. It also writes a street address in Vladimir with a random house number, a TIP of ИП or ЮЛ, a BVU code, an occasional ERR mark and the fixed SOTR and DAT values. Finally it converts the whole image to the DOS code page by way of UTF-8. The app benchmark has a near copy of this, with more forms and words, a different BVU rule and FADR filled. The other benchmarks have their own schema strings or field tables and their own value pools. So each benchmark times different data.

The shared setup code now appears to own the water-user data. Other benchmarks use vpdir::bench::kWaterUserFieldCount, WaterUsers and MakeWaterUserTable. That probably means WorkDirectory can fill its table with the common generator when no image function is given. I will confirm this in bench_setup before relying on it. I prefer that to moving this file's RecordImage into the shared header as one more variant. Keeping the generator here would leave the GUI benchmark measuring a different population from the app benchmark. It would also keep the code page handling and the field layout written out twice.

With RecordImage gone, this file no longer needs <random> or text/codepage.h, and W() goes too. I still need to check that nothing else in the file uses W or mt19937. The Window struct and the registration of BM_StartToFirstShownList stay as they are, and so does g_records at 1000000. The chdir into directory.path() is untouched. The app benchmark drops its generator the same way but keeps its own W, which it still uses elsewhere.

Some edge cases need care in the shared generator. It must keep the 12-versus-10-digit INN split between persons and legal entities. Text fields must stay in the DOS code page, as the window expects to decode it. The generator should also be seeded the same way each run, so timings repeat. A test should check several things about a directory made by WorkDirectory. It should have the requested record count and the 17-field water-user schema. Its text should decode correctly from the DOS code page. Two runs should produce identical records.